When a native log's head describes a very large number of parameters, the parallel loader does not keep each parameter's samples apart. This happens once the count goes past what a 16-bit number holds: past 32,767 as the program reads by default (a very long first line makes it read on), or past 65,535 with a large head. Samples can end up on the wrong parameter or go missing. Loading such a log with several workers should give exactly the same package as loading it on one thread, with every described parameter keeping its own samples.

The parallel loading tests already cover parameter 255 on every thread, read errors and worker starvation. None of them uses a head that describes tens of thousands of parameters. My suspicion is that somewhere on the worker side a parameter's slot travels as a 16-bit value, either signed or unsigned. Slots past 32,767 would then turn negative, and slots past 65,535 would wrap onto earlier parameters. A single-threaded load probably looks parameters up directly and does not show this, which would explain why the parallel result can differ from it. I still need to trace where the slot index is stored in the worker batches and how it is merged back, and widen it there and in every place that carries it.

I prefer widening the type to refusing or capping heads with that many parameters. A head is just text, and the loader already accepts whatever it describes. Silently dropping samples, or turning a valid log away, would be worse than using a few more bytes per sample on the workers.

The test needs both thresholds. With the program's own reading (Reading {0, 0, 0}), the head reader reads on past the head when the first line is long. So I use a 530,000-byte first line and 150 sensors with 255 parameters each. That gives 38,250 descriptions, past 32,767 but under 65,535. For the unsigned wrap I set an explicit 1 MiB head with 300 sensors, which gives 76,500 descriptions. To make that many fit, each description is kept minimal: the id is a single number and the label and unit are empty. The test asserts that the whole description block fits within the head, so it cannot quietly test something else.

The samples then go to three places. The first are parameter 1 of sensor 1, which has the first slot. The next are parameters 200 and 255 of a middle sensor (sensors / 2 + 1), and the last are parameters 255 and 1 of the last sensor. This puts slots on both sides of each boundary. One of the middle sensor's values is negative, so a sign problem cannot hide behind matching magnitudes. Sensor 1's parameter 255, the middle sensor's parameter 1 and the last sensor's parameter 200 get nothing and must end with a count of zero. That catches samples landing on a neighbouring or wrapped slot. With 8,000 lines of each kind, the log is asserted to be larger than 1 MiB plus four 64 KiB ranges, so all four workers really get ranges past the head.

Counts alone are not enough. I also compare the whole package state from the spread load with that of a single-thread reference load (Reading {1 << 30, 1 << 20, 1}), and report the first difference with firstDifference. The spread load runs inside a ReadingScope. LogLoadJob must report Loaded, and getConstParamById must find every parameter that was checked.

The remaining edge cases are the exact boundaries 32,767 and 65,535, and whether the merge step or any other per-slot bookkeeping, such as counts or buffers indexed by slot, uses the same narrow type. Once I have found the storage I will check each of those.